Two places currently use the same hand-written pattern: start a detached thread, then wait for it under a time limit using their own mutex, condition variable and "finished" flag. One is the symlink walk in WegUeberVerknuepfungen; the other is the timed directory read in LiesMitFrist. The duplication is easy to get subtly wrong and makes both functions harder to read. The wait should live in one shared place next to the other thread helpers, while both callers keep their current behaviour, including their fallbacks when no thread can be started and when the time runs out.

Today WegUeberVerknuepfungen starts a detached thread through StarteLosgeloest. That thread splits the path into components and follows symlinks one step at a time. It skips ".", drops the last component on "..", and uses readlink to splice each link target into the remaining components, up to 40 links. After every step other than "." it writes the partial result into weg->stand under weg->sperre. When the walk ends it stores the final path, or "/" if nothing is left, sets beendet and notifies geendet. The caller waits up to Umschau on that condition variable and returns whatever stand holds. If the thread cannot be started, it returns pfad unchanged. LiesMitFrist does the same thing with its own Lesung struct, so the waiting logic exists twice.

I want to give the thread helper file one function that starts the work detached and waits for a bounded time. It should report three outcomes: not started, finished, and still running. The finished flag and condition variable move into that helper, held in a shared_ptr that the thread captures, so the thread can safely outlive the caller. I am choosing this over a second helper that only returns a bool, because LiesMitFrist has to distinguish all three states. It cleans up with Beende and returns empty if no thread starts, returns empty if the read is still running, and returns the contents if it finished.

For the symlink walk the caller only has to separate "not started" from the other two states. Whether the walk finished or is still running, it returns the current stand, so a timeout still gives the prefix resolved so far. Because the thread may still be writing when time runs out, the caller must read stand under weg->sperre. The per-step updates and the final assignment stay locked exactly as before. The Weg struct shrinks to the mutex and stand, since the flag and condition variable now live in the helper. The walk itself stays the same. In LiesMitFrist the result becomes a shared Verzeichnisinhalt that the caller only moves out of once the helper reports it finished. The now-unused condition_variable include can go from that file. The helper file needs condition_variable, memory and mutex. I still need to check whether the file with WegUeberVerknuepfungen still needs its own condition_variable include.

One subtle point: the work lambda is moved into the thread's closure, and the helper sets its flag only after the work returns. So a "finished" result guarantees that the final stand or the full directory contents have already been written.

Tests should pin down several things. A path containing relative and absolute symlinks, "." and ".." resolves as before. A symlink loop stops after the 40-link limit instead of hanging. A walk that exceeds Umschau returns a partial path rather than blocking. A failed thread start returns the input path unchanged. For the directory read, there should be one case each for a normal read, a read that misses its deadline (empty result), and a failed start.